Verifying installed content is slow on large events. Today the full check reads every recorded file one after another on the window's thread, so a run over many gigabytes takes far longer than the disk needs. The quick check that flags changed items also looks at files one at a time, and it lists whole folders that can hold many unrelated files. Both checks should finish noticeably faster, with the same results and counts. During a full check the window should stay responsive, progress should keep updating, and Cancel should still stop the run promptly.

Right now VerifyItems builds a VerifyRun, then CheckItem walks each RecordedItem in turn with a single FileChecker. The progress callback adds bytes, refreshes the popup, calls KeepResponsive and polls CancelRequested, all on the user-interface thread. So one file is read and hashed at a time and the drive sits partly idle. The quick check in ItemFilesChanged goes through InstalledFolders, which enumerates each folder once with FindFirstFileExW and caches a case-folded map. When a record touches a big shared folder, that means listing every file in it just to answer a few lookups.

For the full check I'll flatten all recorded files into one vector of entries, each holding its item index, a pointer to the file and a result slot, and hand that vector to RunInParallel. A flat list balances the load better than giving one item to each worker, because items differ wildly in size. Each worker gets its own FileChecker, indexed by the worker number, so no checker's state is shared. The workers must not touch the window. They update atomic filesDone and bytesDone, record lastStarted for the popup's item name, and watch an atomic stop flag in the read callback. The idle callback runs on this thread: it calls KeepResponsive, turns CancelRequested into stop, and calls Show. The changed and missing tallies move to after the parallel run, read from each entry's result, so RecordedItem is never written from two threads.

Byte accounting needs care. A missing or short file used to count as whole by resetting bytesDone to its starting value plus the file size. With several workers that reset would undo the others' progress. Instead each worker tracks what it read and adds only the shortfall, and only when the result is not Cancelled. Show now takes no arguments. It returns early when there are no files, so the name lookup through lastStarted cannot index an empty vector, and it always draws the first time because lastShown is still 0. ReadRecords has to fill the run in place, since VerifyRun now holds atomics and is no longer movable.

Cache marking changes too. Before, WriteCacheModified ran per item as it finished, so a cancel stopped the marking partway. Now it runs over all items after the check, including after a cancel, for any item where a change was already found. I compute `same` in that same loop, which replaces the all_of. CheckFiles reports false if stop was set or a cancel is pending.

For the quick check I'll drop InstalledFolders in favour of a plain function that calls GetFileAttributesExW per file. A directory at the path counts as changed. A per-file query avoids listing unrelated entries and leaves no shared cache to guard across threads. Below 64 files the overhead of threads isn't worth it, so the work runs inline. This changes ItemFilesChanged's signature, so QuickCheck loses its folders_ member, the header text changes, and the pipeline test stops constructing InstalledFolders.

The test should still see "Checked 1 items (4 files, 0.0 MB) in " and ItemFilesChanged returning true after edits and false after repair. It should also confirm that the Modified cache flag is set for a changed item under the parallel run. A cancel path returning false without the closing message is worth pinning down, as is an item with many files crossing the threading threshold.